The T183 request count is a single process-wide number. Every request from any person's T183 page adds to it, and stage 5 copies that shared total into whichever T183 is being calculated. In a coupled return, the spouse's T183 therefore picks up the taxpayer's requests. Each person's T183 should instead get only the count of requests made from that person's own page.

Right now `HandlePageRequest` increments the global `g_nT183RequestCount` on `PAGEREQ_T183`. `ElectronicFilingInformation` then writes that global into `kRequestCount` on the T183 before `Calculate01` runs. Nothing ties the count to a person, so for a couple both T183s get the same sum. The global also leaks between tests: the later-stages test has to set it and then reset it to 0 at the end. The fix is to keep the count on the person. The document bumps it on the current person. Stage 5 reads it through the `CalcPerson` interface it already uses for the province and forms, rather than through another piece of shared state.

With the global gone, the fake person used in the stage tests needs its own `t183Requests` field and a `T183RequestCount` override. The test then sets `person.t183Requests = 3` and no longer needs the cleanup. The page-request tests read the count from the current person. A new test should post two requests in a coupled return, then check that the taxpayer's count is 2 and the spouse's is 0. After a recalculation, it should check that each T183's field 19 holds its own person's count.